The folder tree in the main window doesn't notice changes on disk. If another program creates or deletes subfolders, or a medium is mounted or removed, the tree keeps showing the old state until the user opens the folder again. If the shown folder itself disappears, the tree keeps pointing at it. Re-reading a folder also throws away the user's selected subfolder and scroll position. The tree should also start in the working directory rather than the filesystem root. It should stay current on its own and fall back sensibly when its folder is gone.

Right now DirListBox reads the disk only when it is constructed or when setPath or refresh is called. It starts at QDir::rootPath(). setPath does its own existence, directory and readability checks with inline German messages. If the folder is the one already shown, it rebuilds and returns without emitting pathChanged. rebuild clears the tree, lays out the chain of ancestors plus the subfolders, selects the current folder's item and scrolls to it. So any rebuild, even of the same folder, moves the selection back to the current folder and jumps the scroll position. Nothing watches the folder, so outside changes stay invisible.

I'll add a QFileSystemWatcher on the current path and connect VolumeWatcher's volumesChanged as a second trigger, because mounting over the folder or pulling a medium out changes its contents without necessarily firing directoryChanged. Both triggers only start a single-shot timer of 200 ms, and only if it isn't already running. Copying a whole folder fires many notifications, and I want one re-read at the end, not one per file. When the timer fires, folderChangedOnDisk checks the folder. If the folder is still readable, it rebuilds and calls watch again, because an unmount ends the watch even though the path exists again afterwards. watch keeps the existing watch if it already covers exactly m_path, and otherwise replaces it.

If the folder is gone, I walk up with QFileInfo::path until setPath succeeds or I reach a root, then emit a new folderVanished signal with the lost path so the window can tell the user. The root check matters: the parent of "/" is "/" again, so without it the loop would never end. If even the root fails, m_path stays as it was. That is acceptable, but the caller of folderVanished should probably be checked to see whether it copes with that.

For rebuild, I remember which folder the tree was last built for. When the same folder is read again, I keep the selected subfolder if it still exists and restore the scrollbar value instead of scrolling to the current item. For a new folder, the old behaviour stays. Only subfolders are matched; a selected ancestor item falls back to the current folder. setPath now always rebuilds and re-watches, but emits pathChanged only when the path really changes. It delegates the checks to tonvola::fs::checkFolder so the tree and the start window judge folders the same way, and that helper needs to keep the NotFound, Failed and PermissionDenied distinctions. setPath also calls volumes::rememberFolder. The start folder becomes the cleaned current directory.

There is one trap. open runs from itemActivated, and setPath rebuilds the tree, which deletes the very item Qt is still handing out. I'll queue the setPath call with QMetaObject::invokeMethod so it runs after the activation returns. A failure still goes to openFailed.

The header needs the timer, the watcher, m_builtFor, watch, folderChangedOnDisk and the new signal, and frm_Start probably has to connect folderVanished. Tests should check these points:
- creating or removing a subfolder updates the tree after the settle delay, and a burst produces one rebuild;
- deleting the current folder lands on the nearest existing parent and emits folderVanished with the lost path;
- setPath on the same folder does not emit pathChanged;
- a re-read keeps the selected subfolder and the scroll value;
- activating an item changes the path only after the event loop runs.